The sweep progress bar in the analysis window is too coarse. On a long sweep with many speeds and many lane steps, each unit of progress stands for a lot of work. For a long time after starting, the bar can sit at zero or barely move, and the user can't tell whether the sweep is running at all. I want the bar to move in finer steps so that even early, small amounts of progress show up. The cancel test should also check for visible progress reliably instead of relying on one fixed wait.

Right now the analysis window sets the SweepProgress bar's range to 0..1000. ShowProgress writes int(1000 * LaneStepsDone / total). Because of the int truncation, the bar stays at 0 until a whole thousandth of all lane steps is done. On a large request that can take a noticeable time. The cancel test waits 300 ms and then expects a nonzero value, which quietly depends on the sweep reaching that thousandth in time.

The simplest fix is to raise the resolution. I'll make both the range and the scale factor in ShowProgress 10000, so one unit is a ten-thousandth of the work. Computing percentages or switching to a different widget would not help, since int values are what QProgressBar shows. The two numbers have to stay in step: if one changes without the other, the bar either saturates early or never fills. When total is 0 the value stays 0 as before.

On the test side, the default-sweep test should expect the finished bar to read 10000. In the cancel test I'll separate the two things it checks. The event-loop check becomes a short 100 ms wait that must finish in under 1000 ms. After that, the test polls the progress value, up to 200 times at 50 ms each, until it is nonzero. Then it asserts that the value is positive and that Window->Running() is still true before it clicks cancel. That pins down that the bar updates mid-sweep and that the cancel really hits a running sweep, without a single fixed timing making the test flaky.